TIFF images cannot be written yet. The TIFF entry of the format list always fails to save, and qxtool's convert refuses .tif/.tiff output. Saving TIFF files, and inserting pages into an existing TIFF, should work, with the compression chosen by the user.

In the format list, QXWriteTIFFFormat is a stub that returns false. Because of that, the front-end test "entries whose format is not built yet fail cleanly" expects SaveToStreamTIFF to fail, sets the abort flag, and counts five finish callbacks. The TIFF writer now exists, so I am wiring QXWriteTIFFFormat to WriteTIFFStream. For an insert, the result becomes the page count. Success means a positive result and no abort. Page deletion stays a stub.

After this, SaveToStreamTIFF on the 5-wide bitmap probably succeeds, so it no longer belongs in this test. I am dropping it and lowering the expected finished count to 4. InsertToStreamTIFF into an empty memory stream still has no TIFF to insert into, so it should return 0 and leave the abort flag set. The bitmap width should stay at 5. The tool tests should check that convert to .tif with --compression lzw reads back with LZW and the right pixels, and that an unknown compression name exits with code 2.